The accessor for the dialog-side window hooks is called ShopHooks(), which is almost the same name as the unrelated g_ShopHooks global (sound, messages, phase, map). Code and tests that touch both read confusingly. Rename the accessor to DialogHooks(), since dialogs are what use it. Callers must switch to the new name, and behaviour must not change.

Today ShopHooks() returns a ShopWindowHooks reference. It holds shopForm, setShopMenus, roomAndTitleHidden, shopOpen and messageWindow. The item list, the note form, the event controller and the exhibition, book, mix and market dialogs use it to find the shop window, to ask whether the shop is open, or to hold back its menus. TShopForm fills it in its constructor and clears it in its destructor. The name clashes with g_ShopHooks, a separate struct with PlaySound, ShowMessage, TickPhase and ShowMap. Some test teardowns reset both side by side, so it is easy to mix them up. I will rename only the accessor and leave the ShopWindowHooks type alone. That keeps the change small. Merging it into g_ShopHooks would blend two separate concerns.

This is a pure rename. The header declaration changes, and so does every call site: TShopForm's setup and teardown, ShopWindow() and the messageWindow default in the controller, ShopIsOpen, DispNote, and each test fixture. In this exhibition fixture that means the shopForm setup, the full reset in TearDown, and the setShopMenus override in the menu test. The definition of the accessor probably lives in a source file that still needs updating too. No test logic changes. A clean build with no leftover ShopHooks() call, plus the existing suites passing unchanged, is the check.